The AVR life-cycle test runs every supported device through write, read, erase, fuses, calibration and lock, but only with the default counted timing on the simulated port. Nothing checks that programming still works when it is clock-timed with /clock= on a fast port, where the chip's own clock is enforced and a too-short SCK phase makes it miss edges. I want the same full life run clock-timed, on a factory chip at 1 MHz and on a fresh one at 16 MHz. It should cover one device for each family and each way of waiting: RDY/BSY, data polling and the datasheet's delays. Clock timing that is only slightly too tight should show up as a test failure.

Today AvrLife::run builds the simulator port as "sim:state=" plus a fixed chip.state file. It puts the device argument after the file and hands the rest to runKestro. The whole life lives inside the TEST_P body FlashEepromFusesCalibrationAndLock. So there is no way to run that sequence again with a different port setup or extra command-line options. Every run uses the simulator's default bench and counted cells.

I don't want to copy the long life body into a second test. I'll move it into a member function, lifecycle(), and have the existing TEST_P just call it. The fixture then gets three fields that run() reads. state_ names the state file and defaults to chip.state. timing_ is an option such as /clock=1m that is appended to every run when it is non-empty. bench_ is extra simulator settings appended to the port string. With the defaults, the existing test builds the same port and the same arguments as before.

The clocked suite is a subclass, AvrLifeClocked, with one test that loops over 1 and 16 MHz. For each it sets timing_ to /clock=<n>m and bench_ to ",tick=0.1us,fck=<n>MHz", so the port is fast and the chip's clock is enforced. Then it calls lifecycle(). Each clock gets its own state file, chip-1.state and chip-16.state, so the 16 MHz run starts from a fresh chip and does not inherit the locks and fuses left by the 1 MHz run. A SCOPED_TRACE names the clock, so a failure says which pass broke. The /clock= option has to be appended at the end rather than placed next to the typed device name, because run() inserts the file and the device at the front.

Running the clocked life on every device in kDevices would be slow for little gain. I'll pick a representative set by name through clockedDevices(): ATmega8, 328P, 2560, 103, 163, 128, the tiny85, tiny12 and tiny2313, and the AT90S8515. Together these should cover RDY/BSY polling, data polling and fixed datasheet waits across the families. The filter compares each device name against that list, so a name that is misspelled or missing from kDevices just drops out silently. I need to check the spellings against the table, such as "ATINY85". If a name has no match, that family quietly goes untested.

The test should pin down that the whole life succeeds under enforced clock timing at both clock rates. That means flash and EEPROM write and read back, the fuses, calibration and lock all come out right. A SCK phase too short for the chip's clock makes the simulator miss an edge, so a frame goes wrong and the run fails. In parallel, the AT89 life test probably needs the same refactor with a 12 MHz clocked case, and the simulator needs its fck and tick settings for this to work.